When a relative grid is imported or read with a world present, the draped surface gets the height field only as a plain reference, while the loader's local reference owns it. The surface should share ownership of the height data, so it stays valid for as long as the surface exists.

Today `osgCreateTransparentSurface` takes a raw `const osg::HeightField*`. In the relative-with-world case it builds a `DrapedGridSurface` from `*hf`. Both `importGrid` and `readSurface` hold the grid in a local `osg::ref_ptr` and pass `.get()`, so that local reference is the only owner visible here, and it is released when the loader returns. If `DrapedGridSurface` keeps that reference, it probably dangles. If it copies the height field, that is a needless duplicate of a possibly large grid. I'll make the function take `osg::ref_ptr<const osg::HeightField>` by value and move it into `DrapedGridSurface`, which needs a matching constructor that stores the pointer. The non-draped path just uses `grid.get()` as before.

The callers move their local ref_ptr in. I need to check that neither `importGrid` nor `readSurface` touches `grid` or `depths` after the move. Any other callers passing raw pointers still need a look, though they should convert implicitly.

A test should import a relative grid with a world, drop every outside reference, and confirm that the draped surface still reads correct depths. It should also confirm that absolute grids still produce a surface as before.